When a move out of one shared folder into another fails with a refusal even though both folders accept new names, the message blames the destination name. In a sticky source folder the real cause is that the file belongs to another user, so the message should name the source folder instead.

Today WhyNotMoved handles a refusal error (EACCES, EPERM, EROFS) by walking the two folders in the order they are moved into and reporting the first one where MayMakeNameIn refuses. If neither refuses, it falls through to "toFolder.Name(to): why". That misleads in one common case. When the source folder has the sticky bit, rename(2) refuses to take a file owned by another user out of it, even though both folders are writable. The user is then sent to look at the destination, which is the wrong place.

So, still inside the refusal branch and after the loop, I fstat fromFolder.Descriptor(). If S_ISVTX is set, I return fromFolder.Path() with the error text. If fstat fails or the folder is not sticky, the old fallback stays. I do not check who owns the file. The sticky bit is the likely explanation once both folders allow new names, and the message only has to point at the right place. The header comment in the other file is updated to match. A test should use a sticky source folder, both folders writable, and EPERM, and check that the message starts with the source folder's path. A non-sticky source should still give the destination name.